The boot screen repaints its faint circuit-board backdrop from scratch on every frame: the full 44-px grid, the traces, the dots and a radial gradient glow. At large window sizes this costs real time each frame, even though most of the board never moves. The backdrop should become cheaper to repaint, and its look must stay the same as today within a few levels per colour channel.

Right now VynStartupIntro::paintCircuit draws everything on every call: grid lines at 44-px steps, a QRadialGradient glow whose centre drifts with sin(twoPi * p), the two polylines, and the two dots. Only the glow centre and the dots depend on the phase. The grid and traces depend only on size and on the entrance value e, and the glow's shape depends only on size. So my plan is to split the painting into small helpers for grid, traces, glow and dots, and move the board into its own class, VynStartupCircuit. For each size it renders the still parts once into a board image and the glow disc into a second image, both at full entrance. Each frame then only blends those images and draws the dots. I keep a static paintDirect that still paints everything from scratch, as the reference, and it also fills the background so both paths start from the same canvas. The intro widget holds one instance, and the static paintCircuit goes away.

The main risk is that scaling by e through opacity is not the same as building colours with 0.26*e and similar alphas, and that blitting the glow disc at a sub-pixel centre gives slightly different edges. So the test compares the two paths pixel by pixel on a 400×300 canvas. It checks a mid phase, a full entrance, and a near-zero entrance (phase 0, e 0.1), and allows at most 3 levels of difference per RGB channel. I also add benchmarks for both paths at 1920×1080.